In the write-off bill, a Thissum the books cannot hold is accepted today in either grid, whether it is NaN, infinite, or at or past the line-figure limit. It should be refused with "本次核销金额不能大于未核销金额！" when the cell is left and again at save, so bad figures never reach the books.

Today checkWriteOffAdvanceLine only looks at the source number's code: lines whose oldbillnum starts with XSSK or JHFK get their rule, and everything else passes. Nothing looks at whether thisAmount is a figure the books can hold. The item grid has no line rule at all. In checkWriteOffSave the first figure check is the 4-decimal sums comparison, and with a NaN in either grid that comparison and the later per-source checks give no real answer. The fund bills' figure tests expect a refusal for 1e12, 9.3e12, nan and inf, and expect 999999999999.99 to stand.

I'll add one per-line refusal built on isLineFigure, which probably holds the shared limit and finiteness test. It returns the existing OverOpen text, because that is the message the user already knows for this grid. The advance line rule calls it first. The item grid's lineColumnLeft needs it too: it shows the message and resets Thissum to 0. The save checks every line, grid 2's lines first, after the empty-grid checks and before the sums, and focuses the grid that holds the bad line. A test should cover both grid lines and the save.